Tunora tells the listener about problems in scattered ways. Some go to stderr, such as a missing runtime folder, no display, or a bad TUNORA_AUDIO_SINK. Some become a bare desktop notification, such as a missing tray. Environment variables are also read piecemeal from several places. Someone who starts Tunora from a launcher never sees stderr, and nothing keeps a lasting record of what went wrong. Every problem the listener should hear about outside the menu should reach them the same way, with a lasting copy. The environment should be read once, so that the configuration the program runs with is consistent and can be tested.

Today `LinuxServiceOptions::forThisUser` takes only a version. It fills `updateFeedUrl` from `FeedUpdateController::configuredFeedUrl()`, which reads TUNORA_UPDATE_FEED_URL itself. `makeLinuxServices` then calls `PlaybackSettings::fromEnvironment()` on its own. So two separate places reach into the environment, and probably the hotkey services read theirs too. On the reporting side there is already a `ProblemNotices` built over the `FreedesktopNotifications`. However, the tray's `onNoTray` callback bypasses it and posts straight to `notifications`. The menu receives both `notifications` and `problems`. The playback pipeline only calls `g_message` when the configured sink fails, so that message goes to the log and the listener never sees it.

The cause is that there is no single path for "tell the listener", and no single reading of the environment. I want an `EnvironmentSettings` object, read once at startup, and `forThisUser` should take it. The feed URL becomes the environment value, or otherwise the built-in one, so `configuredFeedUrl` shrinks to `builtInFeedUrl`. The playback settings and the shortcuts also come from the environment object and are stored in the options. That makes the options plain data that a test can build without touching `getenv`. The benchmark that builds its own factory reads `EnvironmentSettings::read().playback()` in the same way.

For reporting, `ProblemNotices` gains a lasting folder, `ProblemNotices::defaultLastingFolder()`, carried in the options as `noticeFolder`. The tray's no-tray message goes through `problems->tell` with a topic, a title and a body. The topic probably lets repeats be recognised. The menu gets `problems` in place of `notifications`. The top-level `notifications` entry stays, but only for asking permission, and I'll note that in a comment. `PlaybackSettings` gets a `problems` pointer. I copy the options' playback settings, set the pointer, and move them into the factory. The pipeline then reports a failing TUNORA_AUDIO_SINK through it, and falls back to `g_message` when no reporter is set. The hotkey services receive the shortcuts and `problems` in place of raw notifications. Startup failures before the service graph exists use a static `ProblemNotices::tellBeforeExit`. Those are the missing runtime folder, a second instance and no display.

I considered keeping `fromEnvironment()` and only rerouting the messages. But then `forThisUser` would still hide environment reads, and the stream-origin config, which now also takes the environment object, would differ from everything else. Passing one object through is the cleaner route.

There are a few edge cases. The built-in feed URL may be empty, and that case should still reach the controller unchanged when no override is set. The playback copy must receive `problems` before it is moved into the factory. `makeUpdateController` captures `options` by value, which still works with the new fields. Tests should check a few things. `forThisUser` should prefer the environment's feed URL over the built-in one. A failing audio sink description should reach the `ProblemLog` rather than only the log. The no-tray message should go through `ProblemNotices` with its topic, and a copy should land in the notice folder.